The PiPL test that checks embedded resources are found by their length word builds its .res image by hand, byte by byte: the lead empty entry, a 32-byte header and six data bytes. That repeats the .res layout the test helpers already know. I want this test to use the shared .res builder, so the layout is written in one place and the test is easier to read.

Today the test writes the 16-byte lead pattern and pads it to 32. It then builds one entry with DataSize 6, HeaderSize 32, ordinal type 10 and ordinal name 7. Every other header field, including the language word, is left zero, and the data "abcdef" follows with no padding. The image comes to 70 bytes, and that exact length goes into the length word the scanner looks for. The shared builder writes the same header layout, but with MemoryFlags 0x1030 and language 1033 where the test has zeros, and it aligns each entry to 4 bytes. Used as is, it would give 72 bytes and move the end of the resource. I could hard-code resize(70), but that is a magic number that silently drifts if the builder changes. Instead I'll have the builder report where each entry's data ends and truncate the image to the last of those offsets. I'll pass language 0 so the language word stays what it was before.

.res building also has to move out of the dialog-template helper into its own test header, and any other callers need a look. The test should still pin the 70-byte length and show that the resource sitting among the 0x11 filler bytes is still found.